When the pointer moves over the level editor's view, its scene coordinates are written as the status bar's message, and that wipes out whatever the editor last told the user, such as "Could not open level". Messages should stay readable while the pointer is moving, and the coordinates should keep their own spot on the bar.

Right now EditorView keeps a plain QStatusBar pointer, m_statusBar. On every mouseMoveEvent it calls showMessage with the "x, y" text and a timeout of 0. That means any message shown through showMessage, like a failed-open notice, is replaced as soon as the mouse moves. Both the coordinates and the messages compete for the bar's single temporary message slot, and that is the cause. I could make showMessage use a timeout, or hold back the coordinates for a while after a message. Both would still leave the two taking turns. A permanent widget, on the other hand, sits beside the message area and is never covered by it.

So setStatusBar will create a QLabel parented to the bar, give it the object name "coordinates", and add it with addPermanentWidget. The bar owns the label. Because of that I will hold it in a QPointer, so it becomes null if the bar is destroyed first. Calling setStatusBar again, or calling it with null, deletes the old label before doing anything else. With null it then stops, and no coordinates are shown. mouseMoveEvent sets the label's text only when the label exists. The header's member and comment need to change to match. The hover test should show a message, move the mouse, check that currentMessage is unchanged, then find the label by name and parse both coordinates from its text.